Undoing the last word stamp from a lyric line that has no stamps of its own does nothing when two timing tags sit above it: the tag that opens the caret's group and, above that, a tag that closes the previous lyric line. Pressing undo-stamp there should remove that closing tag, the previous line's end. When a tag closes nothing, stamps on other lines must still be left alone.

When UnstampLine finds nothing on the target line, UnstampLast steps to the previous non-blank line. If that line is a long tag line, it checks the line above. If that line is a lyric line whose PauseAfter starts at the tag, it moves to it; otherwise it gives up. So it handles only one tag. In the typed-lines case there is the L(2000) tag that opens "three four", then L(1900) above it, which is a group without lyric that ends "one two". The line above L(2000) is L(1900), another long tag line, so no pause is computed and the search stops. The end stamp of "one two" is never reached.

I want to walk over at most two tag lines: the caret's group's own tag and one lyric-less group above it. At the first lyric line I find, I check whether its PauseAfter starts at the current tag. If it does, I move to that line; if not, I clear `before`. If the walk still ends on a tag line, or runs out of lines, I stop. Clearing `before` when the pause does not start at the tag keeps stamps above a tag that ends nothing from being touched. The test should run UnstampLast from "three four" and expect L(1900) to be gone. A second call should then fail with a non-empty reason, because the words of "one two" belong to another line.